When shader_generate first creates a material's generated program, it resets every uniform and attribute location to "none" with a long inline block. That setup should live in one reusable place, so other code that makes or rebuilds a program record resets locations the same way.

Today, when material->generated_program is null, shader_generate allocates a fresh ProgramRecord. It then sets several fields to PROGRAM_LOCATION_NONE: the model, view, projection and modelview matrix locations, position, normal matrix, texture matrix and normal, plus every entry of texcoord_in_locations, uniform_locations and light_position_locations. The list is hand-written. If a location field is added to ProgramRecord and missed here, it quietly keeps whatever value it started with, and any other place that resets a record has to copy the same list.

I'll move this into a single helper, program_locations_reset, that takes the record and sets the same fields and arrays to PROGRAM_LOCATION_NONE. shader_generate then calls it right after the allocation. I prefer a named function to relying on the struct's default initialization, because a reset also fits a record that is being reused, not only a new one. The helper has to be declared where both this file and any future callers can see it. The call stays inside the null check, so existing records keep their locations. A test should check that a freshly generated material reports PROGRAM_LOCATION_NONE for every location field and array entry before linking.